The conversion host interface still uses the old form-designer names. Hosts answer two separate booleans, IsOption1Selected and IsOption2Selected, for where output goes, plus Text1Text, TxtFPSText and AVISaveOptions. These names say nothing about what they mean, and the two booleans can contradict each other. I want the host contract to name things by their role, with one clear choice of output location. I also want hosts to be able to learn how each entry turned out, so the UI, the CLI and the tests can report per-file results.

At present the test recorder host keeps option1, option2 and text1 fields and hands them back through IsOption1Selected, IsOption2Selected and Text1Text. The two booleans are meant to be mutually exclusive, but nothing enforces that. A test could set both true or both false and get a state no real UI produces. The CLI host already derives both from the single m_options.beside flag. So one enumerated choice, BesideInput versus ChosenFolder, models the data honestly and is better than keeping two booleans and validating them. The renames follow the same reasoning. OutputFolderText, FramesPerSecondText and ChooseAviCompression describe the meaning. The Qt form keeps its classic names only as object names, for the skin and for tests that select on them.

Every implementer of the interface has to move together: the recorder, the CLI host and the Qt form. In the recorder, place defaults to ChosenFolder, which keeps the old option1 = true default, and outputFolder replaces text1. The recorder also gains an EntryFinished override that appends each EntryOutcome to outcomes. Tests can then check that exactly one outcome arrives per entry, in list order. They should also check that the compression-dialog event is still recorded under the new name, and that a declined compression dialog still returns false.